The read-transaction guard currently lives in the library layer, while the rest of the database access code lives under platform/db. Code that only wants one snapshot over a group of reads has to pull in a library header to get it. The guard should live with the database layer, so callers such as the tree refresh get it from there.

RefreshTree opens a library::ReadTransaction on s.LocalBase so that the tree's own queries, and those of its rebuild or per-record refresh, all read under one snapshot. BuildTreeNodes does the same around its level walk. The guard is purely a database concept, yet it sits in library/transaction.h. Meanwhile the write side is moving to a db::Transaction scope object: SaveClassForm drops its manual BeginTrans, CommitTrans and Rollback in favour of it. It makes sense for both guards to share platform/db/transaction.h under the db namespace.

Here I swap the include for platform/db/transaction.h and use db::ReadTransaction. Nothing about behaviour should change: same object, same scope, same snapshot covering both RebuildTree and the refresh path. Every other user of the old header has to switch too, and the build will catch any I miss. A test should confirm that the tree refresh still reads consistently inside one snapshot.